The simulated card can only answer commands that were listed one by one in advance, plus GET DATA for the UID. That makes it hard to check that command data of any length, short or extended, reaches the card intact and that the response comes back in full. I want an opt-in mode where commands with INS EE are answered with their own data, each byte XORed with a chosen key byte, followed by 90 00. It should work over T=0 as well, and the standalone card program should offer the same option.

Today `ApduTable::Answer` looks the command up without its Le, then handles FF CA 00 00 for the UID, and otherwise returns 6D 00. `ExpectsData` tells the T=0 path whether a header carries P3 data bytes. It only says yes when some table key of length 5 + P3 starts with that header, so an echo command would never get its data collected. I am adding an echo flag and key through `SetEcho`. In `Answer`, the echo check comes after the table lookup, so explicit entries still win, and before the UID case. `ExpectsData` returns true for INS EE once echo is on and P3 is non-zero.

`Echo` reads Lc from byte 4, data starting at byte 5, with a one-byte Le. If that byte is 0 and the command has at least 7 bytes, it reads an extended Lc from bytes 5 and 6, data starting at 7, with a two-byte Le. The command length must be exactly start + Lc, or that plus the Le bytes. A zero Lc or any other length gets 67 00, which also covers a bare 5-byte case 2 header. XORing with a non-zero key, instead of plain copying, means a response cannot be mistaken for the command looped back unchanged. kxvcard's `Card` gets the same logic and a usage text for the echo option. Tests should cover short and extended commands with and without Le, the 67 00 cases, a table entry overriding echo, and T=0 data collection.